The test helper's ShownDialog struct has lowercase field names (kind, text, caption, icon, buttons, proposed, multiSelect). Other structs use PascalCase public members, such as Ok and Description on sample paths. These fields and the test-case structs should follow that same convention so test code reads consistently across the project.

ShownDialog records each box the scripted dialogs put up: the kind, the text, the caption, the icon, the buttons, the proposed answer, and whether multiSelect applies. Messages() picks out the ones whose kind is DialogKind::Message. All of these fields are lowercase. Elsewhere, plain data members are written in PascalCase, for example samples.Ok and samples.Description. I rename the fields to Kind, Text, Caption, Icon, Buttons, Proposed and MultiSelect and keep their types, defaults and comments as they are. The only change in this file beyond the struct is the comparison inside Messages().

A plain rename breaks every test that reads the old names. That covers the corrupt-settings checks on box.caption, box.text and box.icon. I also rename the parameter structs in those tests in the same pass (GarbageFile, LineBreakCase, TypedCase, YesNoCase) so the convention is uniform. No behaviour changes. The check is simply that the test suites compile and still pass, and I should grep for any leftover lowercase accesses.